In the in-game track editor, the TRACK panel already lets me click a control point's cell to select it. Its road width value also needs to be draggable. Today nothing confirms that dragging it edits the track, or that the world is rebuilt once per finished edit and not on every drag step. A width changed while the editor holds the world must also reach the built road after the editor closes. Without this, tuning the width either stutters through rebuilds or is lost. It should behave the same on 1-lane and 4-lane tracks.

The editor round in `dv_edit_round` runs once per lane count. It opens the editor with "dv.edit" and moves point 1 with "dv.point" and "dv.move". It draws one editor frame and checks through `probe` that the panel shows the moved point's cell, then clicks point 0's cell and checks that `s->point_index` becomes 0. After that it previews, returns to editing and closes. It then runs three frames and expects `load->stage == 6` with exactly one build more than before. Nothing in that round touches the road width row, so the panel's value editing has no coverage.

What I want to pin down is what one drag should be: press on the value, move the mouse, release. Each frame of movement should update the config so the drag feels live. Only the release counts as a finished edit, so only the release should request a rebuild. Rebuilding on every frame of a drag would regenerate the world many times for a single change. To make this checkable I read `load->rebuild` as the request counter and clear it before the drag starts.

To hit the value I need screen positions, and the probe already hands me text bounding boxes. I take the box of the "road width" label from the same drawn frame that shows the point cells. Its vertical centre gives the row, and a point 60 pixels in from the right edge of `shell` stands for the value field. That 60 is a guess about where the value sits, so I should check it against the panel's actual layout. The press goes in as a `pressed` plus `down` frame. Then come four frames of `mouse_dx` at -10, each followed by the check that `load->rebuild` is still 0. The release goes in as a `released` frame. These one-shot flags must be cleared after their frame, or the next update would see a second press or release. After release, `road_width` on the config from `dv_track_config_of(track_entity)` must differ from its starting value. I check "differs" rather than a direction, since the drag's sign and scale belong to the widget. The rebuild count must be exactly 1, and one more idle update must add none, so a release is not handled twice.

The harder case is timing. The drag happens while the editor holds the world (`load->hold == 1`). The width change should still end up in the built track once the hold is lifted on close. So after closing I expect two builds beyond the starting count, not one. I also expect `track->config.road_width` to equal the edited width. How the pending request survives while the world is held still needs a look in the loader. It is probably remembered on the config or the load state rather than acted on under the hold.

A second build may take more than three frames. So I replace the fixed `dv_frames(3, kSixtieth)` with a loop that steps single frames until both the build count and stage 6 are reached. The loop is capped at 240 so a regression fails instead of hanging, and the same condition is asserted afterwards.

On the editor side, the road width row needs a drag-able value that writes the config live and requests a rebuild only on release. The loader must honour a request made under hold once the hold is gone. The file's header comment should mention the panel drag and that the round runs on 1 and 4 lanes.